The DOT graph builder and the line graph builder each carry their own copy of the batched edge insertion. Each has a pending-edge struct, a batch size of 64, the memory prefetch of both end nodes, and a flush routine. The two copies can drift apart, and a tuning or fix to one would silently miss the other. One shared implementation should serve both builders, and the graphs they produce must stay exactly the same.

Today, when DotGraphBuilder gets a non-strict edge, it pushes a PendingEdge with tail, head and the modality stored through graph_.store_text onto pending_edges_. It then prefetches both node records, and when the vector reaches kEdgeBatch (64) it calls insert_pending_edges. That routine adds each edge with add_edge_keeping_texts and an empty attribute set, then clears the vector. finish() flushes whatever is left. LineGraphBuilder does the same thing with fields named first/second. I will pull this into an EdgeBatch type in its own header under dot/. It gets add(graph, a, b, modality), which stores the text, prefetches, and inserts a full batch, plus flush(graph). Both builders then hold an EdgeBatch new_edges_. I pass the GraphWrap into each call instead of keeping a reference inside the batch. That keeps the builders movable and leaves graph_ owned in one place, which matters because finish() is an rvalue member that hands graph_ out.

The header comments in both builders currently explain why batching leaves the final store unchanged. That explanation should live next to EdgeBatch, so the builders just point to edge_batch.h. Strict edges stay as they are; they enter the store at finish(). One ordering point needs care: finish() must flush before the id cache is dropped and the index is built, as it does now. A test should build the same input through both builders at sizes below, at, and above a multiple of 64. It should check that edge names e1, e2, ... and modalities come out in creation order, and that a trailing partial batch is not lost.